Number parsing and formatting in the keyin code goes straight through the C library's strtod and snprintf "%g". Several other host and app modules do the same thing, each in its own slightly different way. The wanted outcome is one shared way to read and write numbers, so that all these modules accept and print numbers alike. The keyin file should also stop tripping GCC 12's false -Wrestrict warning at -O3 while it builds keyin help text.

Today parseDouble rejects empty text and text that starts with a blank. It clears errno, calls std::strtod, and accepts the value only if errno stays 0, the end pointer lands on the terminating NUL, and the value is finite. The local number() formats with snprintf "%g" into a 64-byte buffer. Other modules, such as the scale-definition reader and the drawing-scale tool, repeat these same strtod and snprintf patterns. That is the real cost: there is no single point that owns number syntax. The C functions also probably depend on the process locale. So I am moving all of them onto the shared hostNumber helpers. parseDouble will use hostNumber_readPrefix and require the consumed length to equal text.size(), and number() will call hostNumber_general. That also lets me drop <cstdio>.

A few edge cases need care. Comparing against text.size() is stricter than the old NUL check for text with an embedded NUL, which is fine. I keep the errno reset and check, but I still need to look at whether readPrefix sets errno on overflow the way strtod does. If it doesn't, that check becomes dead, and only the isfinite test catches overflow. In keyinWords, building "" or " " plus a temporary string triggers GCC 12's false -Wrestrict warning, so I append a space and then the word. The joined help key must stay single-space separated. Tests should pin that hostNumber_general matches the old "%g" output for typical values, and that parseDouble still rejects leading blanks, trailing junk, inf/nan and overflow.